The playback thread decodes whatever block sits at the read index with the session that is open at that moment. Nothing records which stream a queued block belongs to. If a block from an ended stream were ever still in the ring when a new session opens, it would be fed to the new decoder as part of the new stream and corrupt its output. That case is not expected to happen. If it does, such a block should be dropped instead of decoded, and the drop should be visible, both as a logged message and as a count.

Today queue_block copies the data into h264_block_array at h264_cur_wr_index, sets the length and advances the index. It keeps nothing about which stream pushed the block. In play_h264_thread the session is opened with h264_stream_epoch whenever there is a splitter and no session is open. After that, any block at h264_cur_rd_index goes to it if session.is_open(). The design assumes that every stop empties the ring. Even so, the ring alone cannot show that a block belongs to the session reading it.

I will give each slot a tag holding the epoch it was pushed under. This is a parallel array, slot_epoch, sized h264_block_slots and protected by pc_mutex. I write it in queue_block at the same point as the length, from h264_stream_epoch. An array beside the ring avoids changing the H264Block layout, which is probably used elsewhere. On the reader side, when the session is open and the slot's epoch differs from session.epoch(), I skip decoding. In that branch I bump a new atomic counter, h264_stale_blocks, and print a line to stderr. I skip the block rather than close and reopen the session, because the stream that is running is still valid and only the leftover block is wrong. The gap handling and the normal decode path stay in the else branch, so a matching block is handled exactly as before.

Edge cases: when no session is open, the check never runs, and the existing path still handles the slot. The epoch is read in queue_block after any wait for room. That should be the epoch of the stream this push belongs to, since a stop during that wait already forces a push made with an epoch to fail. Tests should confirm the counter stays at zero through normal streams, and that units decoded after a dropped oversized slice are unaffected.